The VCD import benchmarks do not measure what a user waits for when opening a file. They re-import into one store that was set up once and is reused every iteration, so the pages are already warm and no device is made. There is also no benchmark for netlist-shaped dumps of growing size: deep scopes, identifier codes of up to three bytes, up to 100,000 variables, or wide vectors and flat bit lists. I want the import benchmarks to reflect a freshly started program opening the file. I also want netlist benchmarks that show whether the time per variable stays flat as the variable count grows.

Today `importEachIteration` builds one `SharedMemControlHandle` named by a caller-supplied store name. It creates the device file mapping once and keeps one `CYFileApp`. Each iteration only clears the probes, resets the exec and done events, and calls `Initial_Device_Data` on that same block. Every timed import after the first therefore writes into pages the process has already faulted in. No control block, module object or language bundle is made inside the timing. The numbers leave out what a real open costs, and the page faults of a fresh store are probably a large share of that.

I want the timed region to match how the program opens a VCD file. Each iteration asks the device manager for a new device through `AddVCDFile`. It uses a prefix from `DeviceNames::makePrefix` with `VcdPrefix` and the current device count, the file's base name, and `NominateDeviceSketch("FILE")`. The previous device is found by scanning `GetDevicePtr` from the top and removed with `RemoveDevice` while timing is paused. The platform keeps the memory of a released store for the next one, two at most. To stop that reuse, I release my held-aside mappings and then allocate two fresh `SharedMapping`s of `ValueChangeStore::Bytes` with `Contents::Any`, all outside the timing. Those two take whatever the platform kept, so the import's store has to come from new pages. With this design the caller-chosen store names are no longer needed.

The alternative the old code suggests is to keep reusing one block and simply unmap and remap it each round. That would still skip the device creation path, the label allocation, and whatever `AddVCDFile` does around the import. It would measure something the user never sees. Going through the device manager costs more setup, but it is the honest measure.

I also factor the correctness check into `checkImport`. It counts bit labels and bus labels, and it compares `ValueWriteCount` and `TimeCount` with the expected values. The caller now passes the expected time count itself: the many-signals files pass `times() + 1`, and the netlist files pass their own `timeRecords()`. A failed `AddVCDFile` skips the benchmark with an error. After the loop the check runs only if a device exists, reading the app through `pDeviceApp`, and then the device is removed.

For netlists I write each shape once to a temporary file named with the pid and remove it in the destructor. The shapes are `NetlistVcd::netlist(n)` for 1,000, 10,000 and 100,000 variables, `vectors(2000, 32)`, and `flatBits(20000)`. Each gets a read baseline through `readEachIteration`. Each import reports a `per_variable` counter as an inverted, iteration-invariant rate, which gives time per declared variable. Comparing that counter across the three sizes is the real test: it should not grow with the variable count.

These benchmarks depend on other changes. The 100,000-variable netlist only imports fully if the signal limit no longer stops at 65,536. Raising `MaxSignals` to `MaxLabels` allows that, since every signal has a label. Its three-byte codes should be looked up in the dense table rather than the hash, and stores should be mapped on huge pages so fresh-page faults shrink. If the raised limit is missing, the label or record counts fall short, `checkImport` fails the run, and the benchmark reports the failure instead of a misleading time.